When Save As fails after its checks have passed, for example on a full or read-only disk, the user sees the raw exception text. That text can name the operation's own temporary entry and gives no plain statement of what happened. The user should be told, in their language, that the project was not saved as the chosen file, followed by the system's reason.

Today BladZapisuJako is thrown only when the copy of the store has been set aside. Its text is just the original what() plus the note saying where the copy went. Any other failure after the checks in zapiszJako escapes as a bare system_error or runtime_error. Its message carries the path the system named, which is often the hidden temporary entry. So the user learns nothing useful about which file failed. I will move the post-check work into a helper and wrap it, so that every failure there becomes a BladZapisuJako. The constructor will take the original exception, the chosen path and an optional note. It keeps the system error's code, or EIO for an error that is not a system error. what() stays the full technical text, with the note appended only when there is one. A separate komunikat() builds the translated sentence from the path and only the reason: strerror for generic or system codes, message() for other categories, and what() for a non-system error.

An error that is already a BladZapisuJako must be rethrown as is, not wrapped twice. The main window probably needs to show komunikat() instead of what(); that still needs a look. The tests should cover ENOSPC, EROFS, a runtime_error mapped to EIO, EEXIST, and a refused rename that sets the copy aside. They should check the code, the exact translated text in English and Polish, that the temporary entry is never mentioned, and that the note appears only when a copy was set aside.